The packing code and the editor write their diagnostics with bare printf to standard output. Users of the GUI usually never see that stream, and none of it reaches the log file the editor already opens. When a pack goes wrong (a refused mesh name, a missing texture, a failed template copy, an unwritten binding.json or meshes.json), the trail is lost. These messages should go through the project's logging so they can be collected with the rest of the log. The message text, the user-facing problem reports and the packing behaviour should stay as they are.

In the 3D pack code, every diagnostic is a direct std::printf. That covers the refused or duplicate mesh file name in claim, texture conversion failures, missing mesh textures in saveMeshFile, the wait loop in waitForAnimationExport, the file listing and copy errors in copyTemplateFolder and copyComponentTemplate, and the "process conponent" progress line. It also covers the skipped entries in meshes.json and binding.json, the write failures for those two files, the template cp fallback, and the script rename in writeBundleScript. A few of these sit beside a PackController::addProblem call that tells the user what went wrong. The printf line repeats the raw name or the error_code message that the addProblem text also carries.

The trouble is where that output goes. The editor opens a log file with openLogFile, sets a level with setLogLevel and already logs with MX_LOG_INFO. Yet this whole family of messages bypasses that and lands on stdout. For a Qt GUI build, stdout is probably detached or discarded, so the lines are useless exactly when a user reports a broken pack. The same pattern is in the animation packer, the avatar packer and the MxEditor startup code, so the fix has to be uniform across those files and not just this one.

I'm switching each call to a printf-style trace call, mxTrace, declared in core/Log.h. I'm not rewriting them as MX_LOG_INFO. These lines are chatty progress and per-file noise ("copyfile:", "have node:", "weights size:"), so they belong at a trace level rather than mixed with the info entries. Keeping the printf signature also means every call site only changes its function name. The format strings and arguments stay exactly as they are, including the odd ones: "cp faild\ndocmdxcopy\n" with its embedded newline, and "project default exist!" with no trailing newline. I am deliberately not touching wording or spelling here, so anyone grepping old output still finds the same text.

There are edge cases to check in the logging side. In the MxEditor constructor, "current path" and the three "can not open log file" lines run before or because openLogFile has failed. mxTrace therefore has to do something sensible with no open log, probably falling back to the console, or those messages vanish entirely. waitForAnimationExport traces every 500 ms in a loop, and copyTemplateFolder traces once per file. The trace path should be cheap and safe to call repeatedly, and safe to call from whatever thread runs the pack, which still needs a look. Multi-line strings must not break log line formatting.

Beyond this file, the other translation units need the core/Log.h include next to their existing headers. This file probably needs it too unless it already reaches Log.h through another header. The <cstdio> includes may become unused, but I'll leave them if anything else in the file still uses stdio. The addProblem calls, the return values of claim and copyComponentTemplate, and the erase of unlisted bindings stay untouched. This is a pure output-routing change.

A test should pin down several things. A pack that triggers claim's duplicate-name branch still reports the same addProblem text and returns false. The traced message, with its arguments formatted correctly, appears in the log rather than only on stdout. mxTrace with no log file open does not crash. Existing pack outputs, meaning binding.json, meshes.json and the copied templates, come out identical to before.